When the command line is run with only a reel change, such as "-reel A002" and no new timecode or rate, every format still rewrites its start from the label the code builds. A frame that has no timecode tag should just be skipped in that case, and a clip should keep the exact start it already holds. Also, "-fps" on a movie quietly looks like it changes the picture rate. The tool should say that it only sets the rate the timecode counts at.

In finishcommandline, newTC starts as the clip's own timecode, or "00:00:00:00" if it has none. setStartLabel(clip.fps, newTC) is always called, so the request always carries a start to write even when the user gave only -reel. That start comes from the label, not from the stored start, so a run that changes only the reel can still rewrite the start. Where the start comes from "00:00:00:00" it is replaced outright. Elsewhere, writers such as the DNG frame writer are probably being made to refuse a frame that has no TimeCodes tag but is asked for a timecode. So a reel-only run has to tell them there is no new start. Otherwise such frames would fail instead of being passed over.

I'll track newStart. It becomes true when -tc or -fps takes a value, and when the only argument contains ':'. I then set clip.request.keepStart to its inverse. I still call setStartLabel in every case, because each writer decides for itself whether to honour keepStart. Those writers still need checking to confirm they do. For a movie (isKind(clip.ext, ClipKind::Movie)) I print an info line after -fps, so nobody expects the picture to be retimed. Tests should check that a reel-only run leaves the start bytes as they were, that -tc and -fps each clear keepStart, and that a bare "10:00:00:00" argument counts as a new start.